Shutdown, the I/O admission permits, the gate, sleep, spawn, the one-shot channel and the async queue are generic runtime primitives. Today they sit under ctx/, pyrt/ and cpu/ headers and namespaces, so the cpu pool and exec code depend on "context" and "Python runtime" for plumbing that has nothing to do with either. Group them as one runtime layer so dependencies read honestly.

In this header, WorkerContext includes ctx/admission.h, ctx/gate.h and ctx/shutdown.h, and declares its shutdown, io_admission, entries and cpu_backlog_gate members with unqualified Shutdown, IoAdmission and Gate types. Elsewhere, the cpu pool takes a ctx::Gate& backlog and hands out ctx::Permit. The one-shot reply channel lives in pyrt even though cpu replies use it. The async queue sits in cpu. None of these types know about Python or the worker context. They are plain coroutine and synchronisation tools, and where they live now hides that.

I move them into rt/ headers and the rt namespace. I keep the call sites unchanged apart from qualification, rather than adding aliases in ctx. Aliases would make the old names linger and hide which code still leans on ctx. Inflight sets really are worker bookkeeping, so ctx/inflight.h and InflightSets stay as they are. Every user has to follow: the cpu pool, its state and tests, and the exec lanes, which switch to rt::Permit, rt::spawn_task, rt::make_oneshot, rt::Received and rt::OneShotStatus. A clean full build of all targets is the real test, along with the existing cpu pool admission test now running on rt::Gate.